Runs of dropped receive bytes are cut by how often the bus monitor looks, not by what happens on the line. A run stays open while it keeps growing between two looks, so one long noisy stretch or two separate bursts can come out merged or split depending on the refresh rate. Recording is also meant to go on while the monitor window is closed. Then nobody looks, and a run would never end. A run should end when the line has been quiet for a while. A dropped run should also say which senders' frames broke in it, whenever the sender was already read.

Today `RxFrameTracker` ends a dropped run in two cases. The first is when the run would pass `kMaxRunBytes`. The second is when `Take()` finds that the run has not grown since the previous `Take()`, which is what `m_runGrew` tracks. So the boundary between runs is a side effect of the caller's polling interval. The monitor dialog used to drive `Take()` from its own timer. Now a recorder owns the models and keeps running with the window detached, so "the last time someone looked" has no fixed meaning. That is the root of the problem: a run's end should be a fact about the line, not about the viewer.

I want a quiet-time rule. I keep the steady-clock time of the last dropped byte in the run, in `m_runLast`. In `AddDropped` I end the open run if the new byte comes at least `kRunQuiet` after that time, or if it would overflow the byte limit. In `Take()` I end it only once that much silence has passed, so looking often cannot cut a run short. For tests the clock has to be injectable. I route both the frame time and the drop time through `Now()`, with a `SetClock` hook and a `TimeMoved()` call that `Take()` makes. The tests also call `TimeMoved()` after each feed, which probably marks one arrival handed over by the engine; I still need to check what it has to do there. The other option was to keep the grew flag and only tune the refresh rate. That still ties the result to the caller, so I drop it.

Because recording now runs continuously, per-byte cost matters. At present `DropReason` builds a string for every dropped byte outside state 1, only for it to be compared and mostly thrown away. The reason depends only on the state and the byte, so I store `state << 8 | byte` as a 16-bit value. I dedupe on that value and word it only in `EndRun`. The output stays the same: at most `kListedReasons` reasons, then the "另有 N 种" tail. In `Take()`, after the swap, I reserve the previous batch's size so the next period does not grow the vector one record at a time.

For broken frames: when a byte is dropped in state 5 and more than `kPosSource` bytes were held, the head, type, destination and source have all been read. So I record the type and source into the run's new `brokenFrom` list. That means `RxRecord` gains a field, and the brace initialisers need one more member. The monitor row gets a matching field and a time point. The dialog's flush logic moves into the recorder, and it needs a look so that it carries `brokenFrom` through.

The tests must pin down several things. Two drops 1 ms short of the quiet time stay one run. Repeated looks within the quiet time do not end it, and the run ends exactly at `kRunQuiet` after its last byte. Bursts separated by silence become separate runs even with no `Take()` between them. The long-run cut still works once `Take()` is given quiet time. A mixed stream names only the frames broken after the source was read, in order, with the right type and source.